A HEIF grid image can claim a huge canvas, for example 15000x15000, while having only one small tile, such as 64x64. As long as the canvas stays within the pixel budget, the file passes the size check. The decoder library then builds the whole canvas from that single tile, and in one case this took about 2.6 GB from a file of roughly 600 bytes. Files like this should be refused as undecodable before any decoding starts. Grids whose canvas is over the budget should still be refused as too large, as they are today.

Right now canvasOf reads an item's header. For a 'grid' it skips the two bytes for rows and columns, and for an 'iovl' it skips the eight-byte fill colour. Then it reads width and height as 2-byte or 4-byte fields, depending on flag bit 0. workOf takes that canvas as the work size. Nothing checks the grid's layout against its tiles, so a file whose canvas is within budget is handed to the decoder library, and the library expands it without question.

canvasOf should return rows and columns as well as the canvas size. I'll replace the pair with a small Canvas struct. For a grid it reads rows and columns as u8 plus one. For an overlay they stay at 1. In workOf, work.width and work.height still hold the size of the last source at the point where the canvas is read, so I can check three things. The tile count rows*columns must equal item.sources.size(). Also, columns times the tile width must reach the canvas width, and rows times the tile height must reach the canvas height. If any of these fails, workOf returns nullopt.

I'm using the last tile's size as the size of every tile, the way the format's tiles are supposed to be. This means I don't have to look at each source. I only apply the check when cappedProduct(width, height) is at most MaxPicturePixels. A canvas over the budget should still fail its own existing check, with its TooLarge reason, and not come back as Undecodable. That keeps the current bomb tests meaning what they did. Overlays are left alone. Their layers carry offsets, so the coverage idea doesn't fit them the same way.

On overflow: rows and columns are at most 256 each, and tile sizes come from 32-bit or smaller fields, so the products fit in quint64. I need to include the decode-limits header for MaxPicturePixels and cappedProduct. The hostile-file test should add the corpus file with a 15000x15000 canvas and one 64x64 tile, and expect it Refused with Undecodable. The existing oversize heic bombs should still come back as TooLarge.